When Install.log in the install folder is not an ordinary file, the uninstaller misbehaves. If it is a named pipe that nobody writes to, the program hangs before its first window ever opens. A folder or a device is not reported clearly either. Anything other than a regular file should be refused at once, with its own message, while a symlink to a real log keeps working.

ReadInstallLogFile opens the path with std::ifstream and reads at most MaxLogBytes plus one byte. That limit stops a device or pipe that never ends, but it does nothing for a FIFO with no writer: the open call itself blocks, so we never reach the read. An ifstream gives me no way to open without blocking or to ask what kind of file I have. So I'll switch to POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, call fstat on the descriptor, and refuse anything that is not S_ISREG. Checking with fstat on the open descriptor, instead of stat on the path, means the check and the read look at the same object. open follows symlinks, so a link to a regular log still counts as regular. The read becomes a loop that retries on EINTR and closes the descriptor on every exit path.

This needs a new LogProblem::NotAFile value, a description for it in DescribeProblem, and a line in the header comment. The test should pin down three cases: a FIFO returns NotAFile without hanging, a directory returns NotAFile, and a symlink to a valid log reads ok(). It should include sys/stat.h for mkfifo.